Three table-driven tests in the app-unit test file each declare a small anonymous struct only to hold an input and its expected output. They are the ones for unit-name unescaping, systemd cgroup path lookup and localized desktop-entry names. Each loop then reaches in with row.in, row.file or row.locale. Other test files in the project already write such tables more briefly, as pairs unpacked by name in the loop. These three should follow that style so the tables read the same everywhere. What the tests check and their failure messages must stay as they are.

At present UnescapesOnlyCompleteEscapes, FindsTheSystemdPathOnEveryHierarchy and NamesFollowTheLocaleFallbacks each build a const array of an unnamed struct with two fields. For unescaping the fields are in and out, both const char*. For the cgroup path they are a const char* file and a std::optional<std::string> path. For the locale test they are locale and name. Each loop reads the fields through row. The struct only gives names to two columns, and those names can just as well come from a structured binding in the range-for. The greeting table in the system info tests already works this way.

So I will make each table a const std::pair of the same two types and bind the parts in the loop as [in, out], [file, path] and [locale, name]. The names stay the same as the old fields, so the EXPECT_EQ calls and the streamed context read almost as before. Only the row. prefix goes away. I considered keeping the structs and binding them. That works, but the struct declaration is still boilerplate, so the pair is the smaller form. std::array of pairs would work too, but the brace-initialised C array is already used here and needs no size.

There are some edge cases. The braced rows must still convert into the pair. For the cgroup table, std::nullopt and string literals have to initialise a std::optional<std::string> second member, and pair's converting constructor handles both. The literals that hold escaped bytes, such as the nul and trailing-escape cases, are not changed at all. The comparisons are the same as before. unescapeUnitName's result compared with a const char* and localizedValue's result compared with name were already like that under the struct. The file probably needs <utility> for std::pair. It likely already comes in through the other includes, but it is worth checking the include list and adding it if it is missing. <optional> and <string> are still needed for the path column.

No new test is needed. The same rows run through the same assertions, and failures still print the input. Building and running these three tests to confirm they pass unchanged is enough.